When the program runs as a service or a scheduled job, the process locale is C or unset. Its protocols then come out with decimal points instead of the decimal commas the operator expects. Numbers must be written the Russian way, with a decimal comma, whatever locale the process starts under.

The number formatting in metrology/number_format takes its decimal separator from the locale. Its header says this is the current locale, a comma for Russian. So the output depends on how the process was launched. An interactive session under a Russian locale gets commas, but a service or scheduled job that starts with C or with no locale gets points. That makes protocols inconsistent. I'd rather fix the convention once than pass a locale into every formatting call. So I'll add a setter that does QLocale::setDefault to Russian/Russia, and call it at the start of main. That is after the QT_QPA_PLATFORM setup and before QGuiApplication is built or any thread starts, because setting the QLocale default later is not meant to race with readers.

The header comment needs to say the separator comes from the default locale, set at startup. Other programs that write protocols probably need the same call; those still need a look. The report tests should call it in SetUp. Then a test can pin down that a protocol shows commas even when the test process runs under C.